The payroll file's driver now hands over employee names already converted to the program's code page. The screens still convert them themselves. That applies to the card screen's employee combo and browse, the hours-returned combos, the payroll employee browse and its name locator, and the employee import. Every name therefore gets converted a second time, so accented names such as IBÁÑEZ or MUÑOZ come out garbled. Names should show, be picked, be located and be imported exactly as the driver delivers them.

Today each screen that shows the payroll name NOMBRE_SUE wraps it in shownPayrollText. That happens on the DropCombo's use(), in the browse column, and as the ViewCombo's visible first field. The ViewCombo also gets a hidden second useField to put the payroll's original bytes back into the buffer when a row is picked. The payroll browse has its own version: the name locator carries a storedText hook that upper-cases what was typed and turns it into cp850. The employee import calls cp850ToCp1252. All of this assumes the record buffer holds cp850 bytes. The driver now delivers cp1252, so each of these steps converts text that is already converted.

The fix is to remove the conversions rather than adjust them. In this file the combo control uses ui::useField(emp2, EPD::NOMBRE_SUE) directly, and the browse column becomes a plain addField(epd, EPD::NOMBRE_SUE). The ViewCombo keeps one useField for the name and one for RCOD1_SUE, with nothing hidden to restore bytes, because the buffer and the display now hold the same bytes. The payroll_text.h include goes. I could keep shownPayrollText and make it do nothing, but an empty wrapper would mislead readers about what the buffer holds. The other screens need the same treatment.

One edge case is the payroll browse's locator. Without storedText, typed text is compared as the program's code page folds case. I should check that the driver's collation matches this for accented letters. The change also shifts the combo's column numbering. `number_` in this file is the return value of the RCOD1_SUE addField, so it moves down by one. Anything that hard-codes a column index should probably be checked. The demo-environment test should confirm that names read through the card-to-employee join come out as the expected cp1252 strings with no extra conversion.